The alphabet bar relies on its accessibility class to tell screen readers that its buttons were rebuilt, and that class reaches into the bar's interface to drop stale button entries. The bar should announce the change itself, and the accessible side should notice a new layout on its own.

Right now `rebuild()` calls `AlphabetBarAccessible::notifyButtonsChanged`. That helper returns early when accessibility is inactive. Otherwise it queries the bar's interface, uses `dynamic_cast` to reach `m_buttons` and clears it, then posts `ObjectReorder`. So the view depends on its accessibility class, and the cache is only kept current because the widget pushes on it. I could move the helper into the bar. The bar would still have to poke into the interface's private cache, though. Instead, the bar keeps a layout version that `rebuild()` increments. The bar posts the reorder event itself, guarded by `QAccessible::isActive()`. The interface compares the version when `child` or `indexOfChild` asks for its cache, and clears the cache on a mismatch.

This needs a `layoutVersion()` accessor and a counter member in the bar's header. The interface gets its own mutable version, starting at 0. If the bar's counter also starts at 0, or has already moved on, the first access at worst clears an empty cache, which is harmless. Rebuilds while accessibility is off still bump the version, so any stale entries get dropped later anyway. A test should rebuild the bar and check two things: `child(i)` gives a fresh interface, and `indexOfChild` no longer finds an old button's interface.